Every put that builds a MsgId asks for the process id, and today each of those calls goes to the operating system. That is wasteful on a hot path. The id should be looked up once and reused. A forked child must still report its own id, never its parent's.

Right now ProcessId() calls getpid() every time. The comment I plan to leave says it is asked on every put that makes a MsgId, so that is a syscall on a frequent path for a value that almost never changes. A plain static would be the obvious shortcut, but it breaks after fork(): the child inherits the cached value and would stamp MsgIds with the parent's pid. So I keep the value in a std::atomic<uint64_t>, with 0 meaning "unknown", and clear it in the child through pthread_atfork, registered once through a function-local static. That needs <pthread.h>. I also need to confirm that <atomic> is already reachable from this file's includes.

If registration fails, I fall back to calling getpid() on every call rather than trust a cache that might go stale. Two threads may race to fill an empty slot, but both store the same pid, so that is harmless. Tests should check that repeated calls return getpid(), and that after fork() the child's ProcessId() equals its own getpid() and differs from the parent's.